The authorisation nonce and the form token each carry their own copy of one routine: they make a 32-byte random hex secret, keep it in the login session, and create and save it on first use. The two copies can drift apart. The session should provide this once, so both pieces share the same behaviour.

Right now AuthorisationNonce::renew writes randomHex(SECRET_SIZE) under its SESSION_KEY with setSessionValue. FormToken::renew does the same thing with TOKEN_SIZE. Both constants are 32 and each lives in an anonymous namespace. callbackQuery and FormToken::of also repeat the same guard: if hasSessionValue is false, they renew, call saveSession, and then read the value back with getSessionValue. The secret belongs to the session, so I am moving this onto LoginUser. renewSessionSecret sets a fresh secret. sessionSecret returns the existing one, or creates it and saves the session. That leaves one size constant in LoginUser's source, which now needs the Secrets header. I am keeping the split between renewing in memory and saving. renew still does not save, so callers that renew must still call saveSession themselves, and the header comment should say so.

callbackQuery keeps its output shape: scope, "&", PARAM, "=", then keyedDigestHex over the secret. matches is left as it is. Tests should check three things. First, the first call creates a secret and saves the session. Second, repeated calls return the same 64-character hex string. Third, renew changes the value without saving.